Several source and test files no longer match the project's automatic code formatting. Long string concatenations and braced lists wrap in ways the formatter would not produce, and trailing comments are misaligned. The files should be brought back in line so the formatting check stays clean and later diffs stay small.

In the test that tells the earlier tool's half-done step by the file's name, the helper lambda `w` builds a log line. Its expression breaks before `"," + sciezka`. The formatter wants `","` kept on the first line and the break placed before `sciezka`. Nothing about the string changes: it is still the quoted timestamp prefix, step, "Konwersja", the word, the path and CRLF. So the test's meaning is untouched. I only re-wrap it, and I don't rework the helper.

The same drift appears elsewhere. There is comment alignment in the step-log reader and the `kZatrzymuja` table, and there are wrapped concatenations in the 1.97 conversion code and a wrapped braced list in its tests. I reformat all of them the same way rather than one file at a time, so the whole tree passes the format check. No test needs new assertions, because behaviour doesn't change. The existing tests should pass exactly as before, and the formatter should report nothing left to change.